Listing a folder of photographs is slower than it should be. For every JPEG the browser hands the file to the importer plug-ins just to learn its size and pixel type, and that header read goes through every byte in front of the frame, including an Exif block and its thumbnail. The browser also hides paletted and greyscale pictures that an importer reads perfectly well. Listing JPEGs should cost only a quick look at the file, and every picture an importer can read should be listed. Files no importer can read should still be dropped.

Today `ReadPictureInfo` takes a bare path. It rejects sounds and messages by testing `IsWavFile` and `IsMessageFileName` against the whole path. Anything else goes to a `CImageImporter`, which it creates for the call when the caller has none. For a JPEG, that means the importer pattern is matched and the JPEG plug-in runs a libjpeg header pass. That pass walks all the bytes before the frame, so a camera file with a large Exif thumbnail costs far more than its few marker bytes. `ResetThumbnail` makes the same name tests on the full `m_strPath`, and calls `IsMessageFileName` twice. Then, if no time came with the listing, it calls `ReadFileTime`, which is another system call per file. Finally, `IsBrowserPictureType` admits only four hard-coded pixel types (11, 13, 16, 18), so a paletted BMP never appears.

For JPEGs I want to skip the plug-in round trip and read the markers directly with `DescribeJpegFile`. I also want the JPEG plug-in's own information pass to use that same reader. Then both paths give the same answer and neither runs libjpeg just to learn dimensions. I could make the plug-in cheaper and keep dispatching through it, but that still pays for the importer setup and pattern match on every file. The browser already knows the file is a JPEG from its extension.

The status I pass in is built from the item's `m_fileSize` and `m_fileTime`, so a listing that already has them saves work. When the listing left the size unknown (`m_fileSize < 0`) and the open file reported a size, I copy both the size and the modification time back onto the item. `ResetThumbnail` then sees `m_fileTime >= 0` and skips `ReadFileTime`. That is why `ReadPictureInfo` now takes the `CFileItem` by reference and not just a path. I copy only in that one case, so a value the listing gave is never overwritten. A broken JPEG still returns false, but its size and time are kept if the open succeeded, which does no harm.

The kind checks should look at the last name, via `LastNameOf`, not the whole path. With a folder of long paths, scanning each full path repeatedly adds up. An empty path still gives an empty name and is rejected. In `ResetThumbnail` I compute the name once and compute the message flag once. I reuse that flag both for the picture test and for `m_bMessageFile`, which removes the duplicate call.

For listing, `IsBrowserPictureType` should accept any pixel type whose `GetPixelTypeInfo(...).dibBitCount` is positive. That covers every picture an importer can actually produce, including paletted and grey ones, without keeping a list of type numbers. It needs the pixel-types header, and the marker reader needs its own header.

Tests must follow. The sort test now expects `drawing.bmp` in the results, placed by name and by found order. The cancel and merge tests relied on a paletted BMP being refused, so they need an unreadable one instead, such as a file holding just "BM". The pairing test should check that the scanned JPEG's time and size equal what `stat` reports, which shows they were read from the open file. It should also check that the sound still gets a time. `broken.jpg` must still be dropped.